The wide-word arithmetic helpers (128-bit type, integer square root, division helpers, Montgomery multiplication) sit inside the primequery module. Other code, such as the table verifier, keeps its own private Miller-Rabin and modular multiply. These helpers should live in one shared utilities location so every module uses the same code instead of duplicating it.

This test file includes the 128-bit header from its primequery location and calls primequery::isqrt128 on n to build a product q * r of two primes near the square root. The helper header is moving into the shared numlib utilities directory. Its namespace changes from primequery to wordmath. Once that happens, the old include path and the qualified call both stop compiling here. The test logic itself does not need to change: it still takes the root, finds primes near root / 2 + 1 and root * 2, and checks the product when it falls in [lo, hi).

I update the include to numlib/m0_utilities/u128.h and qualify the call as wordmath::isqrt128. Some source files add a using-directive for wordmath instead. Here there is just one call, so I qualify it explicitly and keep it obvious. The behaviour of isqrt128 does not change, so no new assertion is needed. The existing range comparison should keep passing as before, and the separate helper tests already cover isqrt128 at the all-ones boundary. Other includers of the old path probably still need a search.